The bounds check on switch records sits on a hot path that runs on every step. Today it is an ordinary out-of-line function, and its error-report code is built into the same body as the fast check. The in-range case should cost as little as possible, and the out-of-range report must stay exactly as it is now.

At present, `within` checks `first >= 1 && last <= size` and returns. Otherwise, in the same body, it picks the bad position and builds a message string for `switch_record_error`. Because the string building lives in the same function, the function is heavy. It is probably not inlined, so each call pays for a call and a large frame just to compare two numbers.

I will split it. A cold `outside` function, marked `[[noreturn, gnu::noinline]]`, keeps the current message, "refers to ARRAY(bad) outside its N entries.", with the same rule for picking `bad`. `within` becomes a small inline function with a `[[likely]]` early return. Marking `outside` noreturn only holds if `switch_record_error` does not return. That still needs a check. The argument order of `outside` differs from `within` (size comes before last), so the call has to pass them in the right slots. Other evaluators are getting the same split, so this matches them. A test should cover in-range access, `first < 1`, and `last > size`, and confirm the message text and the reported position are the same as before.